When the main window closes, the background work it started (startup token fetch, single queries, file imports, batch runs and tracking passes) keeps running detached. It can still touch window state or keep transfers going after the window is gone. Closing the window should stop that work, abort its transfers and wait for it to finish.

Today every piece of background work in MainWindow is a detached std::thread. Most of them capture this or members and post results through handOff_. The destructor only closes handOff_, so later posts are dropped. But a detached thread can still be partway through reading members, or be running a batch run or pass that sleeps between rows. Nothing joins it, and nothing tells it to stop. I want the header to own a worker host as a member that tracks every worker the window starts. Each worker gets a stop_token and an optional completion run on the window thread. The destructor closes the hand-off and then stops and joins all workers before the other members are destroyed.

Batch runs and passes already check batchStop_ and passStop_. Their comment should now say these flags are also set when the window goes, and the stop token should set them and end the row pauses early. The worker bodies should stop capturing this and instead fill shared outcome objects. A test should check that destroying the window mid-run returns promptly, and that no completion runs after destruction.